The batch-capture timing tool no longer matches the library: it still opens its template through the old open-and-apply call, which template handling no longer provides. It should load the template the way the library now does, keep timing that step as "template load", and keep its header comment accurate about which library calls it exercises, so its timings still reflect what the batch runner does.

Today run() default-constructs a TemplateState, sets FileName to the template path, and then times OpenCurrentQXTini(templatePath, state). That call went through a window-less host whose wait did nothing, then LoadTemplate and ApplyTemplate. The open-and-apply functions are leaving templatestate, and that file is keeping the next-page-type helpers and GetMyDocumentsFolder. So the natural replacement is LoadTemplate from templateloader, which returns a LoadedTemplate carrying the state. I take its state as the return value of the timed lambda and then set FileName myself. The loader leaves FileName empty, as the fuzz target now checks, so keeping that assignment after the load matters. The include switches from templatestate.h to templateloader.h.

The loader no longer throws on a bad template. It reports diagnostics, and a refused file yields a default state. That means the tool would go on to capture with an empty template rather than stop. Whether the tool should print or act on the diagnostics still needs a look. The header comment should also name the extraction call as the library now calls it, ExtractRecords, which is probably a rename done elsewhere. A check should pin down that the tool builds, the template-load timing still appears, and the state it captures with has FileName set to the given path.